The desktop notification for a sync problem in Dialstack.dat offers a button that opens the window program. It does this for every run, including runs started by hand or from the window itself. Nothing in those runs waits for the answer, so the button is useless or misleading there. The button should appear only for runs started by the sync timer, since only those wait for the answer. A window opened from the button must not appear to be a timer run itself.

Right now CDesktopNotifier::Notify sets bOffersWindow on three conditions: the file is named kWindowFile, WindowProgram() is non-empty, and GetCapabilities reports "actions". Nothing asks who started the run. A sync started from a terminal or from the window gets the action button too, even though such a run probably doesn't stay around waiting for the click. Only the timer's runs wait for the answer, so the notifier needs a way to recognise them.

The simplest signal is an environment variable that the timer's services set, DIALSTACK_SYNC_TIMER=1. I add it to the offer condition and compare it exactly against "1". The test harness RunUnattended already builds a custom environment, drops INVOCATION_ID so the window starts detached, and now inserts this variable as well. That keeps the unattended tests on the timer path. The service unit files probably need the variable set too, and that still needs a look. I check for the variable rather than INVOCATION_ID because INVOCATION_ID only says "under a service manager", not "a timer run". RunUnattended removes it while still acting as a timer run.

StartWindow has an edge case. When the window starts through its detached fallback, QProcess::startDetached passes on our environment by default. The window would then inherit DIALSTACK_SYNC_TIMER, and any sync it launched would look like a timer run. So I build a QProcess with the system environment minus that variable before detaching. Tests should check three things: the button appears with the variable set to "1" and no button without it, and the detached window's environment lacks the variable.